The Windows main window still has two gaps next to the Qt one. The Preferences button is greyed out and does nothing, so there is no way to set the source folder or other preferences from this window. No About box appears when the program starts. The button should work: it opens the Preferences dialog at its stored place, showing the current values. Pressing OK should point the key-data file list at the new source folder. The About box should show modally at start-up, before the window appears, as it does in the Qt build.

Today the main frame makes the Prf button with WS_VISIBLE | WS_DISABLED and no tab stop. A comment says it stays disabled until its window exists. OnCommand has no branch for it. The three MainWindowView hooks that matter are all empty stubs. ShowStartupAbout does nothing. PreferencesLoaded does nothing. OpenPreferences takes the stored place and ignores it. The model already calls these hooks at the right moments, so the work belongs in the view side only. The start-up order, the settings reading and the decision of when Preferences opens are already there.

For the About box I'll call ShowAboutBox(Handle()) from ShowStartupAbout. That needs the include of win32/about_box.h. The model calls this hook before the window shows and before the settings are read, so a modal box owned by the frame fits. Nothing else in the frame needs to know about it.

For Preferences I'll follow the pattern the frame already uses for its other dialogs: one instance for the window's life, hidden between uses, with OK and Cancel hiding it and keeping its state. I'll make a PreferencesDialog in PreferencesLoaded and keep it in a new preferences_ member. It takes model_.Settings(), model_.Preferences(), the frame's handle as owner, and a callback for OK. I create it there and not lazily on first click because PreferencesLoaded is the point where the preference values exist. From then on the dialog holds them, hidden.

The other option is to build the dialog inside OpenPreferences each time. That would lose state between opens and go against how the editor window is kept. OpenPreferences then just calls preferences_->Open(place), guarded by a null check. The button can now be clicked, so a click before PreferencesLoaded has run must not crash. With the guard it is harmless.

The OK callback passes the chosen folder to ShowFileListFolder. That method already treats a folder that cannot be listed as leaving the list where it was, and a new folder as starting with nothing chosen. So I get both edge cases without new code.

On the button itself, Prf becomes WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON, like Proc and Ext. I'll add kPreferencesId as kFirstControlId + 2, which matches its place in the table between Process and Exit. OnCommand's BN_CLICKED for it goes to model_.OpenPreferences(). The model then calls back into the view's OpenPreferences with the stored place. The top-of-table comment shrinks to the Vars note, and the header comment should mention the About box and Preferences.

Tests need care. The main frame test must drop its assertion that Prf is disabled. Every Start now runs into a modal About box during Load. The fixture needs a helper that waits for the "About Bladeway" window, clicks OK, and then checks that it happened. Destroying a frame probably posts WM_QUIT. If that message is left on the test thread, the next test's About box would end at once, so TearDown should remove any pending quit message. The new dialog's own tests should cover typing in the folder field, the missing-folder sign, OK, Cancel and the close box as the settings file sees them, and the browse dialog filling the field. For the frame, it's worth checking that clicking Prf shows the dialog, and that OK with a new listable source folder re-lists the files.